Opening a source that has pictures but no sound track always fails with the "no audio path" error, so such clips cannot be converted at all. Callers also cannot tell why a source was refused: whether the file lacks the stream entirely or holds one that nothing here decodes. The user needs a way to ask, when opening, that a silent sound part be supplied for such sources, and a clear reason to show when a source is refused.

Today NewTranscoder resets the duration, refuses a source that is its own destination with E_INVALIDARG, then builds a CTranscoder from the two paths and returns BuildResult() or E_FAIL for a zero duration. Nothing tells the transcoder to tolerate a missing sound track, and a VFW_E_NO_AUDIO_PATH or VFW_E_NO_VIDEO_PATH result does not say what was missing. The choice has to travel with the opening call, because the source is refused there. A field in TRANSCODER_PARAM would only reach Transcode, after the refusal, and would change the record older callers fill. So I add an extended export that takes flags and an optional reason pointer, and keep NewTranscoder as that export called with no flags and no pointer, so its behaviour is unchanged.

The reason is written as the "none" value first, so the early E_INVALIDARG return leaves a defined value. After the build, it takes the transcoder's MissingPathReason(). CTranscoder gains a flags argument defaulting to 0, and the graph still needs to report that reason. The header needs the flag, the reason values, the declaration, and a fix to its "five exports" wording. Silence should make up for a missing sound track only. Audio-only files, cover art, photos, and undecodable sound or pictures must still be refused even with the flag set. A test should pin each clip's code and reason, including "none" for an unrenderable file, and confirm that no run starts afterwards. The job runner should probably open with the flag and append its hint when the sound track is missing.